Mask commands that use shapes currently give no clear, localized message when a shape falls entirely outside the transform block, or when a set of shapes is refused. Users should see which shape is at fault, and for an out-of-block shape, the block size and the valid u and v coordinate ranges. The message should appear in Chinese or English like the other command messages.

CommandMessageText turns each CommandMessage kind into text through the bilingual say helper and the t and n accessors, and KindName maps kinds to names. Two new kinds are coming for mask shapes, so both switches need cases. For MaskShapeOutsideBlock I take the shape index from Number(0) and the block width and height from Number(1) and Number(2). I state the valid centred range directly, because a bare "W x H" does not tell users that u and v are signed offsets. For a width w that range runs from -(w/2) to w - w/2 - 1, and I build it with Number. For odd w this gives -(w/2)..w/2, which is symmetric. For even w it gives -(w/2)..w/2-1, so the negative side reaches one further.

MaskShapesRefused carries its reason already translated: text 0 is English and text 1 is Chinese. I pick between them by language instead of passing the reason through a %-placeholder in both language forms. When Number(0) is above zero, the message is prefixed with the shape number. Zero means a refusal that no single shape caused. Tests should cover the ranges for odd and even sizes, both languages, and the case with and without a shape index.